In the HDR sharpen engine, DecodeToFloat and EncodeFromFloat each carry their own copy of the same parallel row loop: the OpenMP pragma, the per-row start index, and the walk over a row's pixels. Only the per-pixel call differs, Decode in one and Encode in the other. Keeping two copies means a fix to the scheduling or indexing can land in one and be missed in the other. The two should share one definition of how pixels are walked, with no change to their output or thread behaviour.

Today both conversion functions read the width and height from the image and run `#pragma omp parallel for schedule(static)` over the rows. For each row they compute `first` as y times width in `std::size_t`, then visit every pixel index from `first` up to `first + width`. In the body, DecodeToFloat calls `RgbeCodec::Decode(pixels + i * 4, out + i * kChannels)`. EncodeFromFloat makes the matching `Encode` call with the two pointers the other way round. Everything else in the two loops is identical, so the duplication is the only problem. Nothing here is wrong in behaviour.

I plan to put the loop in a small template in the file's anonymous namespace, next to `kChannels`. It takes width, height and a callable, and calls it with each pixel index. Each function then passes a lambda that captures by reference and makes its codec call. Making it a template keeps the call inlinable inside the OpenMP region, which a `std::function` might not allow. I keep the row split as it is rather than collapsing to one flat loop over width times height. That keeps the static schedule handing out whole rows, exactly as before. The null checks on `pixels`, `out` and `in` stay in the callers and still run before any loop.

Edge cases stay where they were. A height of 0 or below runs no rows, and a width of 0 gives empty rows. The `std::size_t` casts guard the index product the same way as before. The lambdas only read captured pointers and write their own pixel's slots, so sharing them across threads is fine. A test should decode and encode a small image, ideally with a width that is not a multiple of anything special. It should then check the output matches the old results pixel for pixel, including a round trip.